The Kivrel controller shows nothing for editing its argument entries. Opening it from the track view's parameters gives no dialog, and selecting it in the motion panel gives no rollup page. Users need a way to edit the entries from both places. That page also has to be cleaned up correctly when the controller is deleted while it is open.

Right now Kivrel reports TRACKPARAMS_WHOLE but does not override EditTrackParams, BeginEditParams or EndEditParams. The track view and the motion panel therefore have nothing to show. I'll make EditTrackParams run the shared track dialog modally. It sets the controller, attaches, runs DoModal, detaches, and then clears the controller, since a dialog that failed to run could still hold a reference. The motion panel needs one page per controller while it is being edited, so I'm keeping a KivrelControlMotionDlg pointer as a member. In the header I only forward-declare that class. BeginEditParams creates the page titled with the class name, and EndEditParams deletes it.

The difficult case is a controller destroyed while its page is still up. The page could release the controller again and delete it twice. So the destructor calls ForgetController before it deletes the page. The dialog templates also have to be registered when the module handle is set. Tests should open and close the page, and also delete the controller while the page is open.